The painter's RLE8 tests check the encoder's output against a decoder that exists only inside the paint tool, not against the decoder the program itself uses to load pictures. A stream could pass these tests and still fail to load, or load differently, in the program. Round trips should go through the program's real bitmap decoder on the complete file. The tool's own private decoder should then be dropped, so there is only one decoder to trust.

Today `DecodeRle8` walks a bare RLE8 stream with given width and height. It fills rows from the bottom up and refuses delta escapes. It requires that each end-of-line comes exactly when `x == width`, and that end-of-bitmap is the last pair, with every pixel written. The test uses it for the per-case round trip. It also uses it for the file check, where it slices the stream out at offset 1078 and passes 37×5 by hand. That only proves the encoder agrees with a decoder written alongside it. I'd rather decode through `noctiva::DecodeBmpIndices` on the whole file that `Rle8BmpFile` produces. That exercises the headers, the offset and the bottom-up orientation as the program really reads them. A non-empty return counts as rejection, and `IndexedPicture::indices` gives the pixels to compare. Once nothing calls `DecodeRle8`, I delete it and the `<algorithm>` include that served only its `all_of`. The declaration in `rle8.h`, and possibly an `<optional>` include there, probably need to go too.

The strict row-width check was a property of the old decoder, and the program's decoder may be more lenient. So I move that check into the test's `WellFormed`. It now takes `width` and adds up encoded and absolute run lengths per row. A row fails unless the count is exactly `width` at each end-of-line. The existing checks stay: absolute runs of 3 or more with even padding, no delta escapes, and end-of-bitmap last after `height` rows. The tests should pin down the per-case round trip through the full file and the 37×5 file decoding to `px`.